The command that prints the officers of a registered-officer save (editdata_pk.s13) reads the save only from a named file, and it loads the name lists with its own copy of the --datares handling. Other commands are gaining "-" as standard input. This command should accept "-" for SAVE too, and find and report the name lists the way the other commands do, so that behaviour is consistent across the CLI.

Right now run() builds RefLists itself. When --datares is given, it checks that the folder exists, and if it doesn't it returns cli::badInput with "--datares DIR: no such folder". Otherwise it calls LoadInfoLst on AppPaths::detect() and writes each problem to stderr as "trellmoor-cli: warning: …". The dump command has a near-identical block that differs in small ways: it reports through inputError, uses native separators and leaves out the "warning:" prefix. Two copies that already disagree are the problem. I'll use the shared cli::loadNameLists from cli_open.h and pass it the args, the SAVE path and the lists. That path probably lets the helper locate the lists relative to the input, or skip that when the input is "-". A non-zero result is returned as it is.

Reading from standard input then depends on cli::loadRegisteredSave handling "-". The import command also documents "-" for --from, so that support probably belongs to the shared loader, but I still need to confirm it. The SAVE help text should mention "- for standard input". Tests should cover the following. SAVE given as "-" with a piped file prints the same captions and tab-separated lines as the file path does. A missing --datares folder still fails with the helper's exit code. Problems with the name lists still appear on stderr and do not stop the output.